Each sub-command is described in several places that have to be kept in step by hand: the command-line parser, the serve session, --help, shell completion, and the runner's own list of which steps need the link. They drift apart. For example, `devices` runs only on its own and cannot be asked for inside a serve session. The argument limits are also hard-coded numbers that copy the serial-bus word's layout. I want each sub-command defined once, with every consumer reading that one definition. `devices` should also work as a serve command, and the limits should follow the serial-bus definitions.

Today this header declares the step kinds, the Step record and the parse entry points. Knowledge about each sub-command is spread elsewhere. The Runner has a private method for many of the kinds (load, save, readAll, verify, read, set, channels, reopen, level, code and more) and dispatches through perform. A free function needsLink(StepKind) decides which kinds are refused while the link is down. Help text and completion presumably keep their own lists as well. The limits are literals: channels 1 to 3, address at most 127, data at most 65535, row at most 29 (with a note that rows 30 and 31 have no DAC entry), and a 26-bit word. The serial-bus protocol header already owns those facts.

Because of this, adding or changing a command means editing four or five places. `devices`, `serve` and `script` have no step kind at all, so a serve session cannot offer `devices` even though the listing could easily be answered as JSON.

My plan is a table with one Command row per sub-command. Each row holds the name, its StepKind, the number of arguments, a usage line, help lines, an argument reader, a handler, a use and a needsLink flag. I'll add findCommand(name) to look rows up, and Step will carry a pointer to the row it came from. A switch on StepKind inside the Runner is the alternative, and it is exactly what keeps the knowledge scattered. With plain function pointers taking (Step, PanelFields), the handlers become free functions such as loadStep and devicesStep. The Runner then shrinks to checking the link, calling the row's handler and collecting popups. The cost is that handlers lose access to Runner members. They get the fields passed in, and popups stay with the Runner.

The uses need care. kStep rows work on the command line, in scripts and in serve. kServeOnly covers reopen and quit. kStandalone rows run alone on the command line, and in serve they count as commands only when they have a handler. That is how `devices` becomes a serve command while `serve` stays out of serve. kScript expands into the file's own steps. A null help string keeps a row out of --help. devicesStep talks to the FTDI driver, not the board, so its row should probably set needsLink to false. Answer is only forward-declared here, so the header doesn't pull in the runner's types. The limits will come from sbus: kChannel0, kChannelMax, kAddressMax, kDataMax and kWordBits. kRowMax becomes the first register entry minus one, which probably still gives 29, and I need to confirm that against kDriverEntries. The setupFileProblem comment should say it checks for a record the setup-file reader accepts.

Other code has to follow. The parser, serve, help and completion move to findCommand and the table. needsLink(StepKind) goes away. Tests should pin down several things. Every StepKind a user can type has exactly one row. findCommand returns null for unknown names. Argument counts and usage strings in errors match the rows. `devices` in a serve session answers with a "devices" array and is not refused while the link is down. `reopen` and `quit` are rejected on the command line. The limits keep their old values, so the range checks on channel, address, data and row behave as before.